When the launcher can't take the game lock on the data folder for any reason, it tells the user a game is already running elsewhere, even when none is. A lock file the launcher can't open or lock (for example, one left by a run under sudo) needs its own clear message. The running game should also keep other launchers off its saves after the launcher window is closed or killed.

Today start_game does one check: if g_run_lock is negative and take_game_lock returns negative, it shows game_running_elsewhere_text. That folds three cases into one: another holder, a lock file that can't be opened, and a folder that takes no files at all. take_game_lock now returns a LockTake with a state and an fd. So I branch on the state. Busy keeps the old toast. Unavailable gets lock_unavailable_text(g_data, GAME_LOCK), shown longer (8 rather than 6) because it explains something. Held and unguarded store lock.fd. For unguarded that fd is -1, so the start goes ahead without a lock and the next start tries again. The --play path and lock_saves_for_swap get the same split.

The second gap is the lock's lifetime. The launcher holds the lock, but the plan never passes it to the game. I set plan.lock_fd = g_run_lock so the child can hold it while it runs. This fd is taken with inherit=false (close-on-exec), so I still need to check that the run code makes it inheritable in the child. A test should cover busy versus unavailable versus unguarded, each with its own message, and check that a lock file owned by another user but readable still locks.